The slider "feel" is set up in two places today: the main editor's knobs and faders, and the labelled slider component. The settings are the shared arc, the drag sensitivity, two decimal places, repaint on mouse activity and the animator hookup. Each place keeps its own copy, and the rotary angles are written out twice as magic numbers. I want every slider to get its feel from one place, so a tweak cannot drift between knobs and labelled sliders.

Right now MainComponent has an anonymous-namespace styleSlider plus two constants, rotaryStartRadians and rotaryEndRadians. It calls styleSlider on each knob and fader in the constructor loop, then separately attaches the slider's animator. LabelledSlider::setUp repeats the same calls: setNumDecimalPlacesToDisplay(2), setRotaryParameters with the same literal angles, setMouseDragSensitivity(125), setRepaintsOnMouseActivity(true) and the animator attach. The only link between the two copies is a comment. The cause is simply duplication. Moving styleSlider into a small shared editor header, with the animator attach folded in, gives both call sites a single applySliderFeel(juce::Slider&). I'm not making it a LookAndFeel responsibility. Drag sensitivity, rotary parameters and the animator are per-slider settings that the look-and-feel doesn't apply, and a free function keeps it explicit.

One edge case: LabelledSlider sets its text box style after applying the feel. That order has to stay, and it now has to go through control.slider because the local reference disappears. The main component's extra textBoxWidthFactor property stays as it is. MainComponent and LabelledSlider both need to include the new header, and the header needs the slider type that owns animator, probably the plugin-core slider. A test should check that a knob and a labelled slider end up with identical rotary parameters, drag sensitivity and decimal places.